The two class B push-pull designers (form10 and form11) each carry their own copy of large parts of their step logic, although they behave the same. This covers the load and supply boxes, the supply-shortfall prompts, the Eq, ERl, Ibias and Rb1a/Rb2/RLb boxes, the Ic(max) and Vce(sat) boxes, the peak-current display, mouse-over help and the empty-box check on Enter. The texts these steps use are also declared twice. A fix made in one designer silently misses the other. I want one shared implementation, with each designer keeping only what really differs, and with no visible behaviour changing in either.

In form11 today, the anonymous namespace holds its own line-feed constant, an `explicar` helper that shows Label7, and a `hoja` template that builds the panel text. Alongside these sit whole handlers such as `entrarText2`, `aceptarText6`, `aceptarText8`, `aceptarText3`, `aceptarText9` and `entrarText11`, plus the tail of `salirText10` that fills Label4, Label5 and Label6. The `aceptar` switch also carries the empty-text check and the Text1, Text2 and Text5 transitions inline. Form10 has nearly the same code line for line, including its own `explicar` and `fuenteMinima`. The claseb folder already shares the supply notices, the analysis texts and Paso1/Paso2, so the natural next step is to move the shared step behaviour there too.

I'll give claseb functions that take the `Superficie` and only the values or texts that actually differ between designers. Examples are `fuenteAceptada`, `textoEq`, `pasoCuatro`, `pasoCinco`, `salirRb1a`, `aceptarRb2`, `entrarIcMax`, `entrarVceSat`, `mostrarPico`, `aceptarComun`, `clicComun` and a generic `sobre`. The code suggests another route: a common base with virtual hooks per designer. I'd rather not, because the two forms already hold plain free functions over `Estado` and `Superficie`. Parameters cover the real differences well. These are the Erd value and diode label passed to `pasoCuatro`, each form's own `Paso4`, `Paso5` and `Pico2`, the `AnalisisA2`/`AnalisisA3` pair for the Eq case, the lists of controls that hide Label7 or write Label29, and form-specific recalculations passed in as lambdas such as `tomarRb1a`. The Text7 and Text8 clamps are also passed as lambdas. Texts both designers use word for word, such as Label7Ibias, Label7RLa, RLb1/RLb2, Rs1/Rs2, Pista11/Pista12, Pico1 and Sobre4/5/7/8, move to `claseb::textos`. Each form's `textos` namespace does `using namespace claseb::textos`, so names like `textos::Pico1` keep resolving.

Ordering needs care. In `aceptar`, the check that `c` is one of the boxes must come first. Next comes the rule that an empty Text10 still feeds a supply of 0 through `tomarFuente`, and only then the common empty-box message. The old code never moved focus back to Text10 on an empty Enter, so the shared path must keep that exception. In `aceptarText10`, the old order showed and focused Text5 and showed Label3 before `cabeEnCuatro` could trigger `reiniciar`. `fuenteAceptada` has to keep doing that work before it returns true, and it must return false on a non-Cancel answer to either prompt.

The Text8 Enter path now receives `rlbRecomendada(e.v.RL)` as a plain number. `aceptarRb2` must still build Label1 from RLb1, that value and RLb2, and it must also show, enable, focus and clear Text3. `entrarText12` keeps Label30 and still disables Text9 itself. The boolean passed to `entrarIcMax` and `entrarVceSat` needs to mean "not the form10 variant" in a way I document, because `false` alone tells a reader nothing.

Form10 has to change in the same way, dropping its own `explicar`, `fuenteMinima` and `textoEq`. Both textos headers lose the declarations that move, and their definition files need matching edits. The claseb header comment needs rewording so it no longer lists only the first two steps. I'll also check that no translation table still defines the removed per-form symbols.

Tests should pin down exact strings, because these are user-facing. Those strings include Label2's minimum-supply text, "Eq=" plus four digits plus " V", the ERl/RL(total) Label4 text, the panel lines from `hoja`, and Label1 after Enter in Rb2. Tests should also cover the prompt sequence on insufficient supply, an empty Text10 Enter updating the supply without refocusing, the Text3 click hiding Text9, and mouse-over routing to Label7 versus Label29 for each listed control.